The fault sweep fails each traced platform call with "each error that call plausibly gives", but that list of plausible errors lives apart from the simulated functions, so it is easy to drift from what each call can really report, and the trace cannot say which errors belong to which call. Each simulated file and directory function should itself declare the errors it can plausibly fail with, so that the trace records them with every call and the sweep tries exactly those. Without this, the sweep either misses realistic failures or invents ones the real call never gives.

Today every simulated file function opens with a fault point that names only the failure result: INVALID_HANDLE_VALUE for CreateFileA, FALSE for ReadFile, WriteFile, SetEndOfFile and the attribute, directory and time calls, INVALID_SET_FILE_POINTER for SetFilePointer, INVALID_FILE_SIZE for GetFileSize, INVALID_FILE_ATTRIBUTES for GetFileAttributesA. When the point fires the function returns that value, and which error code the caller then sees is decided elsewhere. The sweep picks that code from a list that is not tied to the function, so the knowledge of what a call can return is kept far from the code that models it.

I want each fault point to also carry the errors its function can plausibly give. The function is where I already reason about failure: CreateFileA can miss the file, hit a sharing violation, fill the disk or be denied; ReadFile gets a read fault or a denial; WriteFile and SetEndOfFile can fill the disk; SetFilePointer can be asked for a negative seek; GetFileSize can face an invalid handle; CreateDirectoryA can find the folder already there; DeleteFileA can hit a sharing violation; SetFileTime and GetFileTime are given only ERROR_ACCESS_DENIED. Every list includes ERROR_ACCESS_DENIED, since almost any call on a real system can be refused. Keeping one central table in the sweep would be the other path, but it has to be updated whenever a function is added and it cannot be emitted into the trace next to the call site.

So the fault point macro takes the failure result first and then any number of error codes, and passes them to FaultHit alongside the function name and caller. The registry's own point in its file takes the same shape, except that it returns the error itself as its result, as the registry functions do; its functions get their own lists, such as ERROR_MORE_DATA for RegQueryValueExA. The directory, search, copy and temp-path functions in the other file move over too: RemoveDirectoryA with ERROR_DIR_NOT_EMPTY, GetTempFileNameA with ERROR_FILE_EXISTS, FindNextFileA with ERROR_NOT_ENOUGH_MEMORY. The definition of WINSIM_FAULT_POINT and of FaultHit has to change to accept the list; I still need to check every other caller of the macro across the project, because an old one-argument use would either stop compiling or declare no errors, and a call with no declared errors would give the sweep nothing to try.

The sweep then reads the errors from the trace for each call rather than from its own list, and for each call index runs one faulted machine per declared error. It also gains killed runs, where the setup is ended at that call and the machine boots again, but that part does not depend on the lists here beyond the call counting staying the same.

An edge case is ordering: the lists are written most specific first, ERROR_ACCESS_DENIED last, and the sweep should try them all regardless of order, so order should not matter. Another is that the fault must set the last error to the chosen code before returning, or callers that report GetLastError would log the wrong thing; that lives in FaultHit and probably needs a look. The error codes such as ERROR_NEGATIVE_SEEK, ERROR_READ_FAULT and ERROR_DIR_NOT_EMPTY must be defined in the simulator's headers.

A test should pin down that a clean trace lists, for a CreateFileA call, exactly its four declared errors, and that a faulted run of a given call with a given error returns the declared failure value with GetLastError equal to that error, for both the plain functions and the registry ones where the error is the return value.